Flight recordings should capture what the pilot's hands are doing on the joysticks alongside the simulator values and aircraft. Each cycle's frame should reach the panel, aircraft display, recorder and status the same way. This is so a log shows the inputs next to the flight.

Today FlightRecording has its own OnCycle(const Frame&), which the dialog calls by hand next to status.OnCycle with a different argument list. The recorder writes only the frame's values and aircraft name. With joysticks feeding the frame a hand, every consumer would need another hand-written call and its own parameters. So I am making FlightRecording a final FrameOutput and renaming OnCycle to Take(frame, nowMs), so the dialog's route can deliver to it like any other output. The recording ignores nowMs for now. Its behaviour stays as the comment describes: it writes a row while the frame is live, and otherwise only does a due flush. The row now also passes frame.hand to recorder.Record.

The recorder's Record and its hand columns have to accept that hand. I want a static_assert that kFlightHandColumns matches settings::kHandControlCount, since the hand is copied control for control in HandControl order. A test should check that a recorded row carries the hand values in those columns. It should also check that a frame which is not live still only flushes.